When saving a slot's sound or video fails because the picked file cannot be copied into the folder, the slot's existing files are already gone. The old sound is lost and the slot is left closed. A failed "Загрузить" can also leave an earlier pick's staged copy in place, which then opens as if it were the new file. A failed save should be reported and change nothing. A failed load should never play a stale copy.

In `commit`, the slot's player is closed, `deleteIn(folder)` wipes every file of the slot in the folder, and only then does `CopyFileReplacing` run. If the copy throws, the old files are deleted and the player holds nothing. `load` has a related hole. It ignores a copy that fails, but the staged path may already hold a copy from an earlier pick. That old copy becomes pending and current and is opened without complaint.

I'll reorder `commit`. The copy goes first and replaces the saved file whole; any other files of the slot are deleted only after it succeeds. A sound's saved name depends on the pending file's extension, so the older files can have a different extension. That means `deleteIn` has to delete everything except the file just written, so it gains a kept path. `DeleteSoundFiles` skips that path. `VideoSlot` skips its clip when it is the kept one, which it always is after a commit. `remove` passes an empty kept path so it still deletes everything. If the copy throws, I reopen `m_current` through a new `reopenQuietly` so the old sound stays playable, then rethrow. A reopen that fails there is swallowed, because "Проиграть" reports it later. An empty current means there is nothing to reopen. In `load`, a failed copy removes the staged file, so the following open reports the picked file instead of playing stale data.

Tests should cover four cases. A commit whose copy fails must keep the old files and the pending file, and the error must propagate. A commit that changes the extension must leave only the new file. The video case still has to work. A failed load over an earlier staged copy must end with no staged file and an open error.